A read-only directory that the archive creates implicitly, as the parent of a read-only file, ends up writable (0755) rather than read-only like an explicit read-only directory entry. Both kinds should behave the same: they are filled first, then get their read-only mode when the archive ends. Directories that already existed must stay untouched, and files must still land inside.

Today `make_entry_directory` defers only the entry's own path, and only when it is missing. The parents made for a file are kept writable for the owner whatever the file's mode, so the test's "imp" stays 0755. I want the parent-making path and the directory-entry path to share one helper. It takes the wanted mode plus execute bits. If that lacks owner write, it records every directory on the way that does not exist yet, then builds the tree writable. Recording only the leaf would leave new intermediate directories with the wrong mode.

The table is bounded, so recording has to be all or nothing: if the missing directories do not all fit, it records none and falls back to the plain mode. `apply_deferred_modes` works from the deepest directory first, so a parent is locked only after its children are done. In the test, "imp" should come out 0555, probably from the read-only file's mode plus execute bits. "old" must keep 0750, and the file contents must still be readable. Cleanup now has to make both "ro" and "imp" writable again so the scratch directory can be removed.